The app keeps announcement history forever, and users have no way to decide how long old items stay around. I want a setting for how many days of history to keep, defaulting to about two years, stored and loaded like every other preference.

Today the settings registry declares each preference as a Key carrying a name, a Type and a default, and the all() function returns the full list of keys. That list probably drives loading, saving and lookup through find(). Nothing in it describes a retention period, so any code that wants to prune old announcements has no value to read. I'm adding a historyDays key of Type::Float with a default of 730. I'm using Float rather than inventing an integer type, because groupNotificationsAbove already stores a count that way. I declare it extern in the header next to the other keys.

The key must also go into all(). If it's left out, find("historyDays") probably fails and the value won't round-trip. I'm appending it at the end so the existing entries keep their order. Whatever actually prunes history against this value, along with any settings UI for it, still needs to be wired up elsewhere. Tests should check that find returns the key with default 730 and Float type, that all() includes it, and that a stored value survives a save and reload.